The parser's deep-nesting stress test does not yet cover three input shapes that can make parsing recurse deeply. The first is a long run of joins whose ON clauses all come at the end. The second is nested JSON_TABLE column definitions. The third is WITH clauses whose CTE bodies are data-modifying statements containing more such WITHs. Each shape should be checked for graceful handling at large depths, so pathological SQL cannot crash the parser.

The test file builds pathological SQL from shape generators. Each generator takes a depth and returns a string, and every shape is registered by name in kShapes, a list of NamedShape entries. Presumably each entry is run at increasing depths so the parser can be checked for rejecting or surviving excess nesting rather than overflowing the stack. The existing shapes include pipes, lateral views and bangs, but three recursive constructs are missing. The first is "t join t join t ... on true on true", where each join waits for its ON clause, so the pending joins probably stack up. The second is json_table's "nested path '$' columns (" recursing into itself. The third is "with a as (update t set x = (" ... ") returning x) select 1", where a data-modifying CTE contains a subquery that opens another WITH.

I'll add waiting_joins, nested_columns and changing_ctes in the same style as the existing generators, built with repeat, and append them to kShapes under readable names. Each string should stay valid SQL at every depth, so any failure comes from the depth limit and not from a syntax error: balanced parentheses, an innermost "v int" column, and an innermost "select 1". If the parser has no depth guard in these grammar paths, the harness should expose it. Adding guards in the parser would be a separate fix that probably still needs a look.